When the single-payment page is filled in automatically, the amount is put into its field, but the page does not react the way it does after real typing. It does not take up the amount, and the receiver's name is not taken over as it is on tabbing out. Later steps then work from an incomplete entry. The automatic fill-in should leave the page in the same state as a user who typed the values.

Inside the enclosing block of this WindowProc, the code looks up the CQorFloatEdit behind IDC_ZVK_EIN_BETRAG on m_pageEinzel and calls SetValue(1250). It then hands the message on to CZvkSheet::WindowProc. SetValue changes the control's contents. It probably does not produce the notifications the page listens for. So the page's own reading of the amount, and its handling when the name field loses focus, never run. The page is left unaware of what was filled in.

Calling the page's handlers directly would tie this code to their names and access. Instead I send the page the WM_COMMAND messages that real input would cause. First comes EN_CHANGE for the amount, then EN_KILLFOCUS for IDC_ZVK_EIN_NAME. Each carries the control's HWND from ::GetDlgItem, so they go through the page's message map like user input. I keep them in a small pair list and loop over it, which needs <utility>. The messages are sent even if the amount edit was not found. A test should check that the page afterwards holds 1250 and the receiver's name, as after typing.